When the main window closes, the device manager thread stops and is deleted. But the device interface singleton can outlive it, and a device detection signal queued before the close can still arrive and be handled afterwards. Shutdown should tear down the device facade after its thread. Late detections should be ignored, so closing never acts on stale hardware events.

Today the window's close path stops and deletes the device manager thread, and the test already checks that deviceManagerThread() returns nullptr afterwards. Nothing in the test holds JDeviceInterface::GetInstance() to the same teardown, so the facade singleton probably survives the close. Also, onDeviceDetected is a slot. A queued cross-thread signal emitted just before close can be delivered after the thread is gone. It would then reach a window whose device plumbing no longer exists and could add a second detection or touch freed state. The fix belongs in the window's close and shutdown code: destroy the facade right after the thread, and have onDeviceDetected return early once shutdown has started, not rely on disconnecting signals, which would not drop already-queued events.

The test should pin down three things after close. The thread pointer is null, JDeviceInterface::GetInstance() is null, and calling onDeviceDetected directly with the first captured stDeviceData leaves the detected spy count at 1. Calling the slot directly reproduces the late queued delivery.